Source files carry no licence marker, so anyone reading a single file can't tell it is GPL-3.0-or-later. The formatting is also uneven, with some calls running past the line width the rest of the code keeps to. Every file should state its licence and be formatted consistently.

ExportCommand::run in this file has no SPDX header at the top. Its HTML branch asks the reveal question with a single prompter.message call that carries the kRevealQuestion/kExportTitle/YesNoCancel brace list, and that line runs well past the width used elsewhere. Other files have the same problems. Mainform is also being renamed to MainWindow and DisableControls to disableControls, but none of that reaches this file.

Here I add the GPL-3.0-or-later SPDX line as the first line and break the message call after the opening parenthesis, so the brace list sits on its own indented line. Behaviour doesn't change: the same Reply is checked for Cancel and page.reveal comes from Yes. I'm keeping this to whitespace and comments and making no logic edits. No test needs to change. The useful check is that the project still builds and the existing tests pass, and that the formatter, run again, leaves the file alone.